This file keeps its own copies of the helpers that write or read an exact number of bytes on a pipe. The shared utilities already provide a matching write helper but have no read counterpart. The duplicates should go so one definition of each serves every caller.

Right now this file defines write_all and read_all itself. Each loops until `size` bytes are done, retries on EINTR, and returns false on an error or on a zero return, which for read means the input ended early. The shared module already declares and defines write_all with the same loop, so this copy is redundant. If it is not file-local, it probably clashes with the shared one at link time. Keeping only read_all locally would leave the helpers half duplicated, so I want read_all in the shared module too, declared next to write_all.

I'll write its header comment to cover both failure cases: an error, or the end of the input before all the bytes arrive. After that I can delete both local definitions, and send_text and the rest will call the shared ones. I still need to check that this file includes the shared header. A test should pin down a few cases. Short reads across a pipe must still assemble the full buffer. Closing the write end partway through a message must make read_all return false. A complete message must round-trip through write_all and read_all.